The data-import window has a public hook that lets tests swap out its source-column picker. Because of it, tests never exercise the real "选择原始数据列" dialog. Remove that override so the window always shows the real picker, and have the tests answer the actual dialog the way an operator would.

Right now TexZomarDataImport keeps a `ColumnChooser` std::function in `chooser_`. The constructor points it at `chooseColumns(dialogs_, this, ...)`, and `setColumnChooser` lets anyone replace it. The tests replace it with a lambda that returns `pick_` or all the free columns, so the real dialog behind `addPairs` never runs under test. There is also a stray comment above the alias about a connection text and password that doesn't describe anything there. I'll delete the alias, the setter, the member and the constructor lambda, and have `addPairs` call `chooseColumns` directly.

A second injection seam would be redundant, since `dialogs_` is already the scripted `IDialogService`. The tests can answer the modal through `expectModal` titled "选择原始数据列". The helper should click the real buttons: ticking named items in the QListWidget or pressing "全选(&A)", then "选择(&S)". Every add click that reaches the picker now needs an expectation queued before it. That includes the table-reflect add in the skipped-sections test, which expects the "所有的列都已经被选择了。" message after that click. The fixture's `pick_` member goes away.